The panel's search gets slow on a large history. Every keystroke lower-cases the query and scans each unpinned item's full lower-cased searchable text as a plain substring search. Filtering should be cheaper per item, so typing in the search field stays responsive as the history grows, with the same matches as today.

Today filterItems lower-cases the query and, for each item that is not a pinned reference, calls searchableText() and runs QString::contains on the result. searchableText() either returns the cached QString in m_searchCache or rebuilds it through computeSearchableText(). The cache is valid only while the ClipboardItem's own revision and the revision of the item it resolves to are unchanged. Every filter pass therefore does a fresh generic substring search over every cached string, and the query's search state is never kept between items.

I want the cache to hold a SearchText from common/SearchText.h, built once from the lowered text. The query becomes a SearchText::Query, prepared once per filter pass. A new searchableTextContains(query) checks it against the cached text, so the filter loop never copies a string out. I need a private currentSearchText() that returns a reference to the cached SearchText, rebuilding it first if the cache is empty or stale. searchableText() then only converts that back to a QString, and computeSearchableText() keeps returning its plain string for existing callers.

The edge cases are an item that has no cache yet and an item whose own or resolved revision changed. In both, currentSearchText() must rebuild before it returns the reference, or it would read an empty or stale optional. filterItems has to switch to the new call and keep its empty-query early return. Tests should pin down that matches are unchanged, including the lower-casing and the "N Items" part. They should also check that an edit to an item, or to the item it resolves to, shows up in the next search.